The scene values (current scene, keyboard state, fade, fonts, colours, music volume, shown high score, pinch blink) live in the big game-state module. The key-press and fade rules therefore drag in all of game state. I want those values owned alongside the scene rules so the rules stand on their own, with a way to reset them to their starting values for testing.

Today this file includes game/state.h only to reach CurrentScene, KeyboardState, Fade and the other scene-level globals. Those globals are defined in the state source file, next to RunnerImage, TextureHandles and the per-mode constants. Anything that exercises TakeKeyPress or the fade therefore links the whole state module. The fix is to move the definitions here and drop the state.h include. The declarations, the Scene enum, the key codes, the record types and probably ScoreCap then belong in scene_rules.h. state.h includes that header so existing users still compile. FrameClock and HalfSizeWindow are not scene rules but loop pacing, so they go to the main-loop file and its header rather than here.

I also add ResetSceneState. It sets CurrentScene to Boot and clears the keyboard arrays, the fade, fonts, colours, volume, high score and PinchBlink to zero. This gives tests a clean start without relying on static zero-initialisation. A test should reset, set a key in KeyboardState.down, and check TakeKeyPress. It should also check the out-of-range guard: keys below 0 or above 255 return 0. I still need to confirm that scene_rules.h declares every moved extern with a matching type.